The calculation-run tests define their own notice recorder. It is a full notice target with its own mutex, log list and finished counter, and it duplicates the recording target the test support code already offers. This copy can drift from the shared one and makes the file harder to read.

The parameterized cancel tests are also reported only by index. When one fails, nobody can tell which concatenation type or which stage was being cancelled without opening the source.

The tests should reuse the shared recorder and keep their current behaviour. Each cancel case should carry a readable name built from its type and stage.

Today `StageRecorder` subclasses `NoticeTarget` and handles everything itself. It locks its own mutex, appends log-line texts to a public vector, counts `RunFinished` notices, and stores 1 into `cancelFlag` when a log line equals `cancelOn`. The run helper passes the recorder itself as `noticeTarget`. The shared `testing::RecordingTarget` in the test support code already records notices. So the only thing this file really adds is the cancel trigger.

I'll make `StageRecorder` a plain struct that owns a `RecordingTarget`. I'll build that target with a callback that performs the cancel check. I'm inferring this from how I mean to use it: the target is constructed with a per-notice callable and exposes `logLines()` and `texts(kind)`. The callback matches only `NoticeKind::LogLine` with a non-empty `cancelOn`, as before.

`logTexts()` becomes a function returning the target's log lines. `finishedCount()` becomes the size of the recorded `RunFinished` texts. I prefer this to keeping the subclass and forwarding to the shared target, because the point is to own no recording state here. The run helper then hands `&recorder.target` to the context, and every assertion switches to the call forms.

`logTexts()` returns a copy each time. Calling it two or three times in one assertion is harmless once the run has finished.

The old recorder's mutex was there because the engines may deliver notices from several threads. I still need to check that `RecordingTarget` locks around both its storage and the callback. If it does, the cancel flag is still set in step with the recorded line. The tests depend on that ordering: the cancel case asserts that the second-to-last log text is exactly the `cancelOn` stage and the last is the canceled line.

With the recorder gone, `<mutex>` is no longer needed in this file. I'll add the support header instead.

For readable names, I'll give the cancel instantiation a name generator. It takes the first three characters of `concatenationTypeName(param.type)` and appends only the alphanumeric characters of `cancelOn`. That strips the spaces and dots, so " TWEF Calculation .. " becomes something like TWEFCalculation after the type prefix. The test name must stay alphanumeric, so the filter uses `isalnum`, which needs `<cctype>`, and its argument gets an unsigned-char cast.

The edge case is uniqueness. Two cases share " TWEF Calculation .. " and differ only by type, so the three-character prefixes of Parallel, Serial and the repetition type must differ. Those prefixes must also be alphanumeric themselves. I need to look at what `concatenationTypeName` actually returns for each type before relying on this. Google Test rejects duplicate or invalid names at registration, so a clash would show up at once rather than silently.

The CLI refusal suite gets a similar generator at the same time, built from "Case" and the index. That is the simpler choice where the parameters have no natural short name.

No test behaviour should change. The same expectations on the ordered log texts, the finished count of 1 or 0, and the report file contents must still pass for the parallel, serial, repetition, cancel and unopenable-file cases. The new names should be the only visible difference in the test listing.